In the shape view, a mark whose real position lies outside the picture is clamped to the edge and drawn exactly like a mark that truly sits there. Users cannot tell such pinned marks apart. Such marks need a distinct visual cue so users can see their true place is off-picture.

Today drawMark in ShapeWidget paints a black dot for a filled mark or a grey ring otherwise, adds a blue square frame when boxed, a red cross when crossed, and a larger yellow dot with a dark halo when highlighted. Nothing in it looks at whether the mark's coordinates were pinned to the edge. So a mark that belongs off the picture is indistinguishable from one placed at the border. The ShapeMark struct probably needs a beyond flag, set wherever coordinates are clamped; that code still needs a look.

I want a cue that does not fight the existing ones. A filled or highlighted style is already taken, and red signals something wrong, so a dashed red ring at radius r + 6 works. It sits just outside the blue box (r + 3), is drawn after the box and before the cross, and uses Qt::NoBrush so the dot stays visible. The comment above drawMark should describe it. A test should check that beyond marks get the dashed ring and that other marks do not.